Today every helper run that crashes or stays silent ends with an error record, even when nothing is waiting on its answer. I want a caller to be able to say, per request, whether a silent or crashed helper should be answered with an error record. A failed start should still always yield one. Callers that don't wait on the run then get plain output instead of spurious errors.

Right now HelperLauncher::Launch takes the helper name, its arguments and a streaming flag as loose parameters. Its contract says the output handed to fnDone is never empty: a failed start, a crash or silence all produce an error record. The decision to answer silence or a crash depends on the request, not on the launcher. Adding yet another bool parameter would make the signature worse. So I'll have Launch take the JobRequest itself, which already carries sHelper, oArgs and bStreamOutput. It also gets a bAnswerIfSilent field, defaulting to true so the current behaviour stays the default. The request's tag goes unused by the launcher, and I'll say so in the comment.

ShellLauncher has to carry the flag into its Run and expose it through AnswersForSilentHelper. The fake launcher needs the same rule in Finish and Fail. When the flag is off, whitespace-only output passes through as it is, and a crash yields an empty answer. Every caller and test must build a JobRequest. The tests should pin down both settings, and also that a failed start still errors.